The workspace window gives no sign of how good each barcode bit's split is. It has no way to turn on spillover compensation either. Users want a "Compensate" check box that works only when the file carries a spillover matrix. Beside each bit they want its quality and warnings, and under the plate the estimated precision. All of these should follow threshold and margin changes, so that a bad channel or a misplaced threshold shows at once.

Today the WorkspaceView interface offers only the guess choice and the margin as optional controls, each with a default so that a view without them still works. The engine already computes per-bit quality, warnings and an estimated precision, and it knows whether it can compensate. None of this reaches the view. I'll add four virtual methods in the same style, with harmless defaults: CompensateChosen returns false, and OfferCompensation, ShowBitQuality and ShowPrecision do nothing. That way existing views compile unchanged. Merging quality into ShowPlate or ShowBitThreshold would force every view to change.

ShowBitQuality takes the bit number, a short line and its warnings, and both strings are empty while the bit is not loaded. ShowPrecision carries the plate-wide warnings as well. Workspace has to call OfferCompensation on open and respect the box only if CanCompensate. It must refresh quality after load, cursor moves and margin changes. FakeView needs overrides. Tests should pin down the disabled box when there is no matrix, a constant channel's "constant" line and warning, a warning after moving a threshold inside a population, and compensation toggling.